The Python binding for port specs defines a separate hand-written getter for each plain field: name, dim, dtype, unit, description and manifold. Each getter only reads one field of the view record and converts it to a Python value. The same boilerplate appears in the port metadata and op spec bindings. It is repetitive and easy to get subtly wrong, and it hides the few getters that actually do something special. The attributes Python users see should stay exactly the same (names, docstrings and returned values), with far less per-field code behind them.

Today each plain field of PortSpecView gets its own free function. spec_name, spec_unit and spec_description call new_str on the field. spec_dtype first converts the enum with to_string. spec_dim builds a list through new_dim_list. spec_manifold wraps an optional enum into new_optional_str. Each function is then wrapped with getter<> in port_spec_getset. Apart from the field and the conversion, these functions are identical, and the port metadata and op spec bindings carry the same pattern.

I want a member<> template over a pointer-to-member that produces the getter directly from the record. It should pick the Python conversion from the field's type: strings to str, enums through to_string, optional enums and optional strings to str or None. It also needs an optional converter argument for a field like dim, where a bare vector has no single obvious Python form, so that case becomes member<&PortSpecView::dim, new_dim_list>. I'm choosing this over a macro that generates the old functions because a template keeps the conversion in one typed place, and because op spec's backend_name (an optional string) and port metadata's representation (an optional enum) reuse it directly. Getters with real logic stay as they are: spec_source needs name_of, and default_value hands back a stored PyObject. Whatever header defines getter<> probably has to gain member<> as well, and I still need to check that it resolves record_of on the right record type.

Edge cases are the optionals. An absent manifold must still return None, and a present one must return the same text as to_string. Tests should read every attribute on a port spec, port metadata and op spec. They should pin the dtype strings "Float" and "Bool", dim as a list, manifold as None or "Euclidean"/"SO3", and source, which is unchanged. The docstrings should also be checked so they match what they were before.